When the WAN connection is PPPoE, L2TP or PPTP, QoS always shapes on ppp0. When pppd finds unit 0 taken and the session comes up on ppp1, the router's scripts record that in /etc/link, but QoS ignores it. The tree then lands on the wrong interface, or on none, and the WAN link goes unshaped. QoS should use the interface of the current session as /etc/link reports it, and fall back to ppp0 when no usable name is given. The program's size on the router should not grow in the process.

Today getWanIfNamePPP checks wanConnectionMode. For PPPOE, L2TP or PPTP it returns the literal "ppp0"; for anything else it defers to getWanIfName. initIF stores the result in WAN_IF and echoes it. The link-status code already knows better: isConnectPPP reads /etc/link, takes the word after "1 " as the interface, and falls back to ppp0. That parsing now moves into a shared ppp_session_at. The QoS side should use the same source instead of its own assumption.

I'll add a pppSessionIf that calls ppp_session_at on the report path and fills a caller's IFNAMSIZ buffer. According to the shared header, the buffer gets ppp0 when the report names no session or no plain interface, so I probably don't need to act on the return value. getWanIfNamePPP hands back a pointer that initIF keeps in WAN_IF, so the name must live in file-scope storage (pppWanIf) rather than on the stack. Each call overwrites it, which is fine because WAN_IF is only taken from initIF. I want tests to be able to point at a temporary file instead of /etc/link. So I'll add setPppReport in the seams header: nullptr restores kPppReport, and resetRunState leaves the path alone. The clearing code also needs the session interface, so a leftover tree on ppp1 is deleted alongside the fixed device list. That is why pppSessionIf is declared in the QoS header and not kept private.

Size matters on this target. The other files are turning pointer tables into arrays held in place, so I'll treat this file the same way. The mode table becomes kWanIfByMode, a char[4][7], and getWanIfName remembers an index (lastWanMode) instead of a pointer. Matching becomes a single-digit check: mode[0] minus '0', taken as unsigned char, must be below 4, and mode[1] must be the terminator. That accepts exactly "0" to "3", as the old strcmp loop did. An empty string gives a large index and never reads mode[1]. "10" or "4" keep the last answer, and so does a missing setting. Starting at index 0 keeps br0 as the first answer.

While I'm here, parseSpeed can drop its duplicate branches. Both the "k" case and the plain case call text_to_int unchanged, and only "M" without "k" multiplies by 1024, so one conditional multiply after a single parse keeps the meaning. The buffer can be static since the program is single-threaded. strncpy is limited to sizeof text - 1, so text[7] keeps its zero-initialised terminator. The five printf calls in initIF can merge into one format string. kVxTag is "vx_qos: ", so writing that prefix inline produces the same output.

Edge cases to watch: /etc/link missing or reading "0" should still give ppp0 for the PPP types. An interface name of IFNAMSIZ characters or more must not overflow and should fall back to ppp0. A non-PPP connection mode must not touch the report at all and must keep the operation-mode answer.

Tests should pin these down. With wanConnectionMode set to PPPOE and the report holding "1 ppp1", initIF should end with WAN_IF as ppp1. A missing report, or "0", should give ppp0. DHCP should give the mode's device. Modes "4", "10" and an unset mode should each keep the previous answer, and resetRunState should bring it back to br0. parseSpeed should still give its old results for "100k", "2M" and plain numbers, including the cap at 51200. The initIF echo should be unchanged byte for byte.